The assembler's memory image keeps each program word as a four-digit upper-case hex string, and the register count, memory size and label capacity are each declared again in several places. Every consumer ends up parsing text back into numbers, and the copies can drift apart. Words should be held as 16-bit numbers, and these limits should be defined once and shared by the assembler, simulator and image reader.

Right now MemoryImage holds a std::array of std::string, and its constructor fills every entry with "0000". store_word takes a string and word_at returns a const reference to one. So the word-list writer has to call hex_value on each word to get the decimal, and the tests and the demo build words by concatenating hex2 pairs. Meanwhile kRegisterCount, kMemorySize and kLabelCapacity sit in this header, and the simulator's Program, State registers and call-stack depth, along with the image reader's Words, hard-code 256, 16 and 15. I'll move those limits into a single isa header and pull them in here with using-declarations, so rovan::kMemorySize still compiles for existing callers. kConstantCapacity stays here because only the assembler uses it.

Storing std::uint16_t with value-initialised braces makes the constructor unnecessary, since zero is the empty word. The bounds checks stay as they are: failure 9 for an address outside 0 to 255. Hex text is produced only where it is written out, through isa::hex_word. The callers need updating too: the word lists, the demo, and the tests that pass string literals. A test should still confirm that a new image reads 0 at 0 and 255, that a stored 0x8105 reads back, and that 256 and -1 fail.